The helper in GasMaglie that writes a project text to a temporary folder and runs the calculation, optionally in batch mode, holds its own copy of that sequence. A new test suite needs the same thing. The sequence should live in one shared place so the suites cannot drift apart.

Today GasMaglie::calcola_testo does everything inline. It writes the text to "prova.rete" in cartella_ and clears ui_. When batch is set, it sets modo_batch to 1, calls tabulato_su_secondario and zeroes num_righe_visore. It then runs calcola_rete on the file, resets modo_batch to 0 and returns test::righe_visore_scritte(). The new lift-check suite (ControlloQuote) needs exactly this, in both direct and batch runs. Copying it a second time would mean two places to update if the batch setup or the global reset ever changes.

I will move the sequence into a shared test::calcola_testo in calcolo_testo.h. It takes the folder, the UI and the text, plus the batch flag, so it does not depend on either fixture. GasMaglie keeps its member name and signature and only forwards to it, so the existing tests stay untouched. The shared function must still reset modo_batch to 0 after the run, so a batch test cannot leak into the next one. The GasMaglie tests passing unchanged in both modes is the check that the behaviour is the same.